Every pass over a document runs with the Python interpreter lock held. This covers finding the records, answering their fields, and decoding a non-UTF-8 document into UTF-8. Other threads stall for as long as a large document is being worked through. The lock should be let go during these passes whenever the source bytes cannot change underneath us. Multithreaded callers that parse big documents would then get real concurrency, and results should stay the same.

Right now SourceBytes fills its view in one of four ways: through take_buffer for buffer exporters, acquire_str for str, acquire_bytes for bytes, or a decoded copy from decode_document. It never records whether anyone else can write that memory. Record and field passes, and `document_.load` itself, run holding the GIL. The bytes have to be proven immutable before the lock can be dropped, because another thread could otherwise mutate a bytearray or writable buffer mid-scan. So I'm giving SourceBytes an `immutable_` flag and having each acquire path set it from is_immutable_source. The bytes and str paths pass no view. The buffer path passes its Py_buffer so the owner (through any memoryview) can be checked as bytes or as a read-only mmap. `release()` clears the flag.

decode_document needs care. If the document is already UTF-8, load only reads it and keeps the original bytes, so that step isn't worth the cost of releasing. I only unlock when would_release says yes and detect_document_encoding reports a non-UTF-8 encoding. The transcoding work is the expensive part. Once the document is a copy, `immutable_` becomes true, since no Python object can reach that storage. This is also what lets a mutable non-UTF-8 source run its later passes unlocked. The str path returns early and keeps its own flag.

Tests should cover these cases. Bytes sources and read-only mmaps release the lock, while bytearray and writable memoryview sources don't. A read-only memoryview over a bytearray must not count as immutable. A decoded copy of a bytearray document is treated as immutable afterwards. Results must match the locked behaviour, errors included.